The catalogue window's tests have grown long and repetitive. Each small rule gets its own fixture, with the same set-up typed again. Every question's answer is spelled out even when it is just Yes. The price-format rules sit here although they belong to the toolkit's own tests. I want the catalogue tests tightened so they still cover the same behaviour: aisles, case-only renames, price errors, unsaved-change prompts, creating and deleting categories, items and aisles. They should read as a few coherent scenarios, lean on the shared fixture's defaults, and leave pure toolkit rules to the toolkit tests.

Right now this file has separate slots for aisle handling, the price format, price errors, refused category names and the rest. Each builds its own `CatalogueFixture` and reads the message boxes through `f.boxes()`. Each also sets answers with `f.answer({...})` before almost every question, usually `MsgAnswer::Yes`. The meal tests now treat questions as answered Yes unless `boxes.answers` says otherwise, and they read `boxes` as a plain member. I want the catalogue fixture used the same way. Most `answer` calls then go away, and only the No answers are set explicitly. The fixture itself probably needs the matching change, so I'll check it before relying on it.

`priceRules` only exercises `IsAcceptablePrice` with lists of good and bad strings. That is a toolkit rule, and the new toolkit test already repeats the same lists under `pricesAndMoney`. So I drop the slot here, along with the includes of `store/Catalogue.h` and `ui/Money.h`. Nothing left in this file needs them, but I'll confirm the fixture header doesn't rely on them either.

The aisle slot fits into the opening scenario. I pick B1 and see "Dairy and Eggs", pick B4 and see an empty description. Then I type C9 with "Cleaning" and save with no item name, which should store only the aisle. After that comes the case-only rename flow. I'm trimming intermediate checks but keeping end-state assertions that imply them. After "MILK CHOCOLATE" and "Milk" are saved, the list should be exactly Butter, Milk Chocolate and MILK CHOCOLATE. That shows "Milk" was stored but not listed. The refused "Butter" save gets one full comparison of `f.items()` covering all four rows, plus the C7 aisle check. The price error then continues in the same fixture. The new assertion is that Frozen stays empty and B4 is still only "B4|<null>", so not even the aisle description was written. Then the price is emptied and Return is pressed: no further box is shown, leaving two in total, Peas is stored with no price, and the description lands.

Mid-flow checks are tricky, because box counts and `texts().mid(n)` offsets now span more steps. For unsaved changes, leaving by Escape is dropped. The first No prompt and the Yes on Close are both recorded. The title-bar close adds nothing, so the texts are exactly two copies of the question. That makes the failing-store sequence start at offset 2, not 3. The refused category names ("dairy" and "GroceryList") move into `creatingCategories` as a loop that reopens the window each time. I've counted nine boxes in total for that scenario. The first entries shift because typing "Dairy" over the entry also picks it and triggers the change prompt; the comment will say so. I'll make sure the count reflects that rather than guess.

In the delete scenario I collect `f.boxes.texts()` once at the end and check positions 1, 3 and 4: the Butter question, the Dairy warning and the Frozen question. The aisle deletion moves here too. With the aisle box empty, the count stays at five boxes. The combo then holds three entries (B1, B4, the inserted C2), and "c2 " deletes C2 regardless of case. That leaves exactly B1 and B4.

The tests should keep pinning down the same outcomes as before. Case-only renames replace the stored row, and a prefix name is stored but not listed. A refused duplicate still saves its aisle. A bad price writes nothing and leaves `changedFlag` at 1. A failing store never loses typed text. Names the store can't keep apart are refused before any write, so `GroceryList` stays empty and the item count stays at three. Category deletion doesn't follow a case-mismatched name.